Two preview test files each define their own identical fake load-progress source. One calls it FeedProgressSource and the other FakeProgressSource. Any change to the LoadProgressSource interface has to be made twice, and the two copies can drift apart. The tests should share a single fake, kept next to the other preview test doubles, so every test drives load progress the same way.

This test file, which compares rendered captions with what libass draws and screenshots the progress panel during a real background copy, declares a local FeedProgressSource in its anonymous namespace. It subclasses LoadProgressSource, keeps a LoadProgressInputs value, returns it from inputs(), and emits changed() from set(). The RealPlayer fixture holds one as its progress member. Another test file has a byte-for-byte twin named FakeProgressSource.

I am moving FakeProgressSource into the shared fake player header, which sits inside norvelin::test alongside the playable and proxy answer fakes. That header then needs to include LoadProgressSource.h. This file includes FakePreviewPlayer.h, drops its local class, and declares the fixture member as FakeProgressSource. The other file deletes its copy and probably picks up the shared header through its existing includes, which still needs a check. Behaviour does not change. The existing tests that drive progress through set() should still pass, and they are the proof.